The feed that fetches a sitemap's pages ahead of the scan and hands them on in order is a private class buried inside the sitemap run code. Nothing else in the engine can use it, and it cannot be tested without driving a whole sitemap run. It belongs with the engine's other page feeds as a component of its own. Behaviour must not change: the same read-ahead window, the same order, the same × rows for pages that could not be fetched, and any requests still pending dropped when the run ends.

The run file holds an anonymous-namespace class, SitemapFeed, that implements PageFeed. It takes the pages the sitemap reader collected, as ListedPage entries each holding an address and the sitemap that listed it. Advance asks the RequestQueue for pages only while next_ask_ is below handed_on_ plus ahead_, so the queue never runs further ahead than that window. Each ask keeps the body up to kPageCap, and its callback stores the FetchResultOf into fetched_ at that page's index. NextPage hands pages on strictly in sitemap order. It answers kWait while the next page has no result yet and kDone once every page has been handed on. A page that failed goes on as an empty PageSource with origin kWeb, and the feed queues an UnfetchedPage built with FoundLink, with its outcome forced to kFailed. EndPage later pops that queued entry, which gives the × row.

Because all of this sits in an anonymous namespace next to the reader and RunSitemap, it is tied to this one run. It also pulls web/page.h, web/url.h, optional, deque and map into a file whose own job is reading the sitemap and setting up the run. I want to move the class to the engine, into a sitemap_source header and source file beside page_fetch and request_queue, under the name SitemapSource. Then the run only constructs it and hands it to CheckLinks. I considered keeping it here behind a factory function, but that would still leave it untestable and out of place. A plain move with a rename is the smallest step that fixes both problems.

ListedPage has to move with it. The reader in this file still fills reader.pages, and that is what gets moved into the constructor, so the type must be declared in the new engine header. I need to confirm that the reader code compiles with only that header. Once web/sitemap.h, web/url.h and web/page.h are no longer included here, whatever the reader uses from them probably has to come in through the engine header or be included again directly. Rather than guess, I'll check what the reader uses from them.

The behaviour must carry over exactly. The destructor drops every ticket still in asked_, and this matters because the callbacks capture this. The copy constructor and copy assignment stay deleted for the same reason. The overrides must stay trivial: KeyOf returns the address unchanged, Disallows is false, RobotsAllow and HasAnchor are true, and AddCounts adds nothing. Together they keep each page checked as its own single-page run would check it. EndPage must still clear failed and push at most one entry per page handed on. The window size stays with the caller: max(1, per_host) * 2 + 2, computed at the call site.

Beyond the new files, the build list needs the new source, and any other code that mentions SitemapFeed needs a search. Since the class sits in an anonymous namespace, there is probably none.

A test for the moved class should feed it a list of pages and a fake queue. It should check that no more than the window is ever asked before pages are handed on. It should check that pages come out in list order even when answers arrive out of order, with kWait until the head page's answer arrives. It should check that a failed page comes out empty and that its EndPage yields one UnfetchedPage naming the listing sitemap with a kFailed outcome. It should check that a successful page yields none. Finally, destroying the object with asks still outstanding should drop exactly those tickets.